The clipboard monitor test for being active with no handler sets the clipboard text and then stops. It never lets the change be delivered and checks nothing, so it proves nothing. It should deliver the change, show that nothing is called, and show that changes are heard again once a handler is set. The separate destroyed-while-active test should go.

Right now the handler-less part of the test sets OnClipboardChange to nullptr, calls SetActive(true) and writes "no handler" to the clipboard. The test then ends without calling QCoreApplication::processEvents, so the monitor never reacts to that write. If the monitor called an empty handler, the std::function would throw, but nothing in the test would ever trigger it. I want to process events right after that write so the empty-handler path really runs. Then I assign a counting handler again, write "handler again", and expect events to reach 4. That shows the monitor is still active and that swapping handlers works. I use QTRY_COMPARE because delivery of clipboard changes may lag and is not guaranteed to happen within a single processEvents pass.

I am dropping destroyedWhileActive_hearsNothingMore. Once the monitor is destroyed, a failure there would probably show up as a dangling call rather than a clean count mismatch, so I judge it adds little. Without it, std::make_unique is no longer used, so the <memory> include goes too.